The launcher tests for zentrova-sim carry their own plumbing: a fixture class that makes and removes a temporary directory, plus a file-reading helper. That duplicates what other device tests need, and it makes the file longer than its checks warrant. The three fault scenarios are also written out one after another, and only the unplug case asserts the program's exit status. I want the launcher tests trimmed to their substance, each run isolated in its own scratch directory, and every fault scenario held to the same expectations, including the exit status.

Today `LauncherTest` is a gtest fixture. `SetUp` builds a `zentrova-sim-XXXXXX` pattern under the system temp path and calls `mkdtemp`, `TearDown` removes the tree, and the member `run` builds a shell line. That line cds into the directory, runs the launcher with `--report` pointing at `report.txt` there, and redirects output to an absolute `out.txt`. It then reads both files back with a local `slurp`. Every test shares one directory per test, so `FaultsReachTheProgram` runs three launches into the same directory and overwrites the same files.

I want `run` to be a free function that owns a fresh scratch directory for each call. I'll use the `TempDir` helper from `device/TempDir.h` instead of the hand-written fixture. I still need to confirm that it exposes the directory as `dir`, joins names with `path`, reads a file back with `text`, and cleans up when it goes out of scope. With that in place, `slurp`, the filesystem, fstream and iterator includes, and `<stdlib.h>` can all go; `<cstdlib>` covers `std::system`. The tests become plain `TEST(Launcher, ...)`. One directory per launch is stricter isolation than before: a report left by one fault case can no longer be read by the next. Because the command line already cds into the directory, the output redirect can use the relative `out.txt`. The report path stays absolute through `dir.path`, as the launcher is handed it as an option.

I could keep the fixture and only swap its internals for the helper. But the fixture exists only to hold the directory, and keeping it would still tie every fault case in one test to a single directory. Moving the directory into `run` removes that coupling and the fixture with it.

`FaultsReachTheProgram` becomes a small table of options, expected output text and expected report text, walked in one loop. That way each case gets the same three checks. It does tighten the test: the slot-size and status-error cases will now also be required to exit with status 4, which they were not before. Before relying on that, I need to check that the client returns 4 for "profile too large" and for "communication error" just as it does for a disconnect. The slot-size case has no report expectation, so it gets an empty string; `contains` with an empty part is always true, so that case checks only status and output. Each assertion is tagged with the options or the captured text, so a failing status check inside the loop still names its case.

Some edge details carry over unchanged. Paths are wrapped in single quotes, so a temp location with a quote in it would break the line, as it would have before. A launcher killed by a signal still maps to status -1. The preload test and the bad-options loop keep calling `run` exactly as before, only without the fixture. One thing to look at is how `TempDir` reacts if it cannot create its directory, since `SetUp` used to stop the test with `ASSERT_NE` on `mkdtemp`.

The tests should pin down three things. The report for the left and right mice still lists what the client left behind. Each fault reaches the program as its specific message and as exit status 4, with the unplug and status-error cases also showing up in the report. The user's `LD_PRELOAD` and the exit status 9 pass through, and bad options still give status 2.